The monthly closing report window can show a month that was only partly read. Another program may be holding the database file while the window opens, and the user may answer Não to the error question for one of the reads: the offerings, the expenses, the other outflows, the churches, or the period itself. The window then carries on with whatever did load. It shows that partial month, and lets it be printed, as if it were the whole month. When a read fails and the user gives up, the window should close instead.

Right now `Form_Load` reads the period into `CboMesAno`. It then calls `Carrega_Lancamentos` for "O", "D" and "S", and `Carrega_Igrejas` unless `Param(8)` is "C". Each of those wraps its read in `Tenta` and only calls `Adiciona` when the read succeeds, but the result is thrown away because the helpers return void. So a refused read leaves a hole in the list, and the remaining reads go on. If the file is still held, the user gets asked once for each remaining read. Afterwards the totals and the printout look complete when they aren't.

I'll make both helpers return bool: false when `Tenta` reports failure, with nothing added. `Form_Load` then chains the period read and every load with short-circuit ors, and calls `fecha()` on the first failure. The short circuit matters because once the user answers Não, no further reads run, so no further questions appear. The churches read stays conditional on `Param(8)`, so skipping it under "C" does not count as a failure. I'm not retrying or blanking the list, because closing matches what the other windows already do when their opening read fails. The header declarations need the new return types, with a comment saying what false means.

For the test I'll seed a month with an offering and an outflow, then have another connection hold the file exclusively. I'll supply several Não answers and open the window. The test should check that exactly one question was asked, that its title is "<<< Ocorrência de Erro 3260 >>>", and that the window is closed. The other tests repeat the same "hold the file" setup with raw SQL connections, so I'll pull that into a shared helper object that begins the transaction and rolls it back on release, and use it in all of them.